The hostile-values test that feeds every builtin function, operator and OSCG mode NaN, infinities and other bad inputs is slow, because it loads a fresh instrument for every function, or for every argument of functions that keep big per-voice buffers. Loading costs far more than rendering. It is also brittle: one statement the compiler refuses, such as a hostile constant where a valid one is required, breaks the whole summed instrument. The test should load far fewer instruments and tolerate refused statements as counted errors, while still checking that the output stays finite and nothing hangs.

Today each hostile call is written as its own statement assigning to r0, r1, and so on, and a final line sets OUT to 0 plus every r. The builtin-function test builds one such block per function. For functions that keepsBigBuffers reports, it builds one block per argument position. Each block goes through playHostile under its function's HangGuard, and that means a full load of the instrument text, which holds the block twice over, once before LAYER and once after. With many builtins this is a lot of loads. Because playHostile calls load and returns on a fatal failure, any statement the compiler rejects stops that block outright. A hostile value in a 'c' slot is just the kind of input the compiler might reasonably reject.

I want the loss of a single statement not to take the others with it. If every statement reads "OUT = OUT + call", a refused line only drops its own term, so the sumOf helper and the numbered r variables are no longer needed. The helper shrinks to statement(call). In playHostile I switch to loadAllowingErrors and then check that plugin().compiler.errorCount stays below twice the number of lines in the statements, counted with std::count over newlines, which is why I need the algorithm header. The factor of two covers the block appearing in both sections. This keeps the check from passing vacuously if everything is refused, and the log() output explains any failure.

With statements independent of each other, I can batch several functions into one instrument. I build one growing statements string and a names string for the trace. A flush lambda plays the batch under a SCOPED_TRACE of the names and a single HangGuard keyed by them, then clears both strings and resets bigStatements. Ordinary functions keep adding until the batch reaches 300 lines, and then it is flushed. Big-buffer functions still need small loads because of their per-voice memory, so after every eighth statement of theirs I add the name and flush. That can split a function across several loads, which is fine. After each function I add its name if statements remain and the name is not already listed, which avoids duplicates when a big function was partly flushed mid-loop. A final flush after the loop catches the remainder, and HasFatalFailure is checked after each function.

One edge case is that bigStatements only counts statements of big functions. A non-big function's statements could share a batch with the first statements of a following big one, but the eight-statement cutoff still bounds the big part. Another edge case is that the names guard uses a substring search on " " + name. A name that is a prefix of another could in principle be left out of the trace. That only affects the diagnostics, not coverage.

The operator test and the OSCG test switch to the new statement form and drop their counters. In OSCG, the fallback for a mode with no arguments now checks statements.empty() instead of n == 0. Each mode there still gets its own load, which I leave alone.

The test should still show that every hostile statement renders with finite output within the time bound, and that refused statements stay a minority. I need to make sure loadAllowingErrors exists on RenderFixture with the semantics I expect, and that compiler.errorCount resets per load rather than accumulating across loads. Otherwise the bound in playHostile is wrong for batches after the first.